The decode table code calls `sjis::isLeadByte` with a partial namespace path. That lookup is ambiguous or fragile and can break the build when another `sjis` namespace is visible. The Shift-JIS lead-byte check should resolve unambiguously to the card project's own helper, and decoding behaviour must stay the same.

`DecodeTable` calls `sjis::isLeadByte` in two places. One is while building `pairs` for leads 0x81–0xFC and trails 0x40–0xFC. The other is in the decode loop, to decide whether a byte and the next byte form a pair. The name `sjis` is resolved relative to wherever this code sits. If another `sjis` namespace is reachable through enclosing namespaces or a using-directive, probably from another header, the lookup becomes ambiguous or binds to the wrong function. I will qualify both calls as `card::sjis::isLeadByte`. A single namespace alias or using-declaration would still depend on lookup context. Fully qualifying each call is explicit and local. `isTrailByte` is left unqualified because it seems to be a local helper. I should still check that it does not have the same problem.

Behaviour should not change. Tests should confirm that a lead byte followed by a valid trail decodes through `pairs` and that single bytes still use `singles`. That includes a lead byte at the end of the input, where `next` is 0.